Opening a WAV input today only checks whether the path exists, so an unreadable file or a folder reaches libsndfile and fails with an unclear error. Inputs should be refused with a plain reason. Finished float WAV files should also get a fully valid format header. Error text about the temporary copy should stop repeating its path.

The WavReader constructor now checks only std::filesystem::exists, and on failure throws the path plus ": no such file". A path that exists but is a folder, or that the process cannot read, passes that check and then fails inside platform::openSoundFile with a vague message. The project already has platform::checkInputFile and describeInputProblem, and other places (plug-in paths, the suite runner) are moving to them. I'll use the same pair here so every input is refused with the same wording, instead of adding an is_directory check only in this file.

In WavFileWriter::commit, after the sample-count check and before copying to the stream, I call extendFloatFormatChunkOf on the written file and pass any problem it returns to fail(). That fixes the header while the file is still local. The "cannot read back" message drops file->path(), probably because fail() already names the file; that still needs a look. Tests should cover a folder and an unreadable file given as input, and a float WAV whose header comes out extended.